Several places each decide on their own whether a sound goes to the waveaudio or the sequencer device. The MCI control parses the device-type string, while other code guesses from the ".wav" file extension. These rules can drift apart. I want one shared rule so that the MCI control, the silent backend, the tools and the tests all agree on which device a cue plays on.

Right now the MMControl source has its own file-local kindOf. It lowercases DeviceType and maps "waveaudio" and "sequencer" to their DeviceKind values, and anything else to None. In other places the code guesses the kind from a ".wav" suffix: NullAudio::addFile, the render and latency tool, and the Qt audio tests. That makes two rules that could disagree. The cue table already records a deviceType for each cue, so the device type string should be the source of truth, and the filename guess should only be a fallback. My plan is to drop the local helper and call a shared kindOfDeviceType. I expect it keeps the same case-insensitive behaviour and still returns None for unknown types, so open still refuses them.

The other callers need updating along with this. NullAudio's game files should take their kind from sound.deviceType, and its plain addFile should use a shared kindOfFile. The tools and tests should loop over kCues. The device tests should read lengths from cueSound rather than hard-coded numbers. A test should pin down that a file given without a device type goes to the device its cue names, and that an unknown device type opens nothing.